Several tests fake a full disk by lowering RLIMIT_FSIZE, each with its own copy of the same setup. Every copy sets SIGXFSZ to ignored and never puts it back. When a setrlimit call fails, the limit is never restored. The tests should fake a full disk in one shared way that also undoes the change afterwards.

Right now, TextReportTest::failedWriteKeepsOldFile sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers the soft limit to 4096. It then calls WriteTextReport and restores the limit. DataFormTest, PrintRenderTest and RecoveryTest each repeat this block with their own limit. Nothing ever restores the SIGXFSZ handler. If the QCOMPARE on setrlimit fails, the test returns early, which is harmless only because the limit was never lowered. Later tests in the same process still run with the signal ignored. Some copies check the getrlimit return value and some don't. This should live in one place.

I'll add a helper, UnderFileSizeLimit(bytes, fn), probably in support/TestFiles.h. It saves both the signal disposition and the limit, runs fn, restores both, and returns whether the setup worked, so callers can use QVERIFY on it. The results come back through captured variables, so `written` has to become a non-const bool that starts as true. The csignal and sys/resource.h includes then go away. A check should confirm that after the call the limit is back to its old value, that SIGXFSZ is no longer ignored, and that WriteTextReport still fails with an error.